The AI settings page and its API sub-page take their own one-off browser-opening callback (AIUrlOpener). Other views get shared services in a common way, but these two do not. The callback is optional, so the "manage keys" links quietly do nothing when it is missing. The AI settings views should receive the app's shared view services like other views do. Tests should still be able to record which pages the links open.

Today AISettingsView stores an AIUrlOpener, which is a std::function returning bool. It passes that opener into APISettingsView when the API disclosure opens. The per-provider "manage keys" link lambda captures the opener and calls it only if it is set. That bespoke alias duplicates what the shared ViewServices bundle already offers. It also makes each caller hand-roll a lambda. I'll include the ViewServices header and change both constructors to take a const ViewServices reference. AISettingsView will keep a copy in m_services, since it has to pass the services on later in setAPIShown. APISettingsView only needs the services while it builds its links, so the link lambda can capture them by value. It calls services.openUrl(keysPage(provider)). This drops the null check, and I'm probably relying on openUrl handling a missing opener itself, which still needs a look.

The alias goes away, but its comment line stays above for now. Every place that constructs these views has to build a ViewServices instead. The AISettingsView test fixture will set services.urlOpener to a shared RecordingUrlOpener and keep `opened` as a reference to its list. The test should check that activating a provider's keys link records exactly that provider's keys page.